The stiffener program and the plate-strip program each keep their own "number that remembers whether it was stored as an integer, a single or a double", and each keeps its own helpers to format such a number in the precision it was stored in. The stiffener dialog texts have a private formatting helper, a shared header has another, and the plate-strip program has a separate tagged type with its own formatting. I want one shared kind of stored number in the common library, used by both programs, that formats itself. Displayed texts and written input files must not change.

In the stiffener dialog-text code, a file-local helper `Fmt` takes a `Number` from the kolbars engine. It asks for `StoredKind()`. For a single it passes `AsSingle()` to `common::FormatNumber`, and for anything else it passes `Value()`. `ProfileDimensionTexts`, `BuiltUpBoxTexts` and `PropertyTexts` all go through it. A header elsewhere has `PatternText`, which has the same body. kolbar2 has a `TaggedNumber` with its own `Format` and `FileText`. That makes three copies of one idea: show the digits of the type the value was stored as, so a typed 0.1 stays 0.1.

The cause is plain duplication. The type was never shared, so every place that formats it grew its own branch on the kind. The common library already owns `FormatNumber` and `GeneralText`, so the stored number belongs beside them. Both programs can then include it from there.

I considered keeping `Fmt` and only renaming its parameter type. That leaves the branch on kind copied in every caller. Instead, the shared number carries a `Format(pattern, sep)` member. Here the lambda `mm` becomes `v.Format(pattern, sep)`, the box texts call `.Format` on the result of `CurrentNumber`, and the `sttf` and `sta` texts call it on `st.tf` and `st.Ax` directly. `PatternText` goes away as well. `GeneralNumberText` and `AppendTextPart` still branch on the kind themselves, and I leave them as they are for now. `CurrentNumber` changes its return type, and its fallback wraps the double from `CurrentValue` in the new type. That relies on the shared type being constructible from a double, as `Number` was.

Edge cases come down to which precision each kind formats in. The old helper formats integers and doubles through `Value()`, so an integer -30 with pattern "##0.0" shows "-30.0". The shared `Format` must keep that, and it must still use the single's own digits for `Kind::Single`. The trapezoid case, where dimension `a` maps to `st.c`, stays the same. The comment on `WithField` needs to name the new type. The other changes follow from this. kolbar2's `SigxA` becomes the shared type and is built from an `int16_t` -30 by default. Its file writer needs a local function that writes integer, single and double text, because `FileText` disappears with the tagged type. Tests compare against the new `Kind` enum, and `AsDouble()` becomes `Value()`. I still need to look over the remaining users of the old engine `Number` and move them across.

Tests should pin down what is visible. Assigning `0.1f` gives `Kind::Single` and formats with single digits. The defaults keep `Kind::Integer` for `SigxA` and `t` and `Kind::Double` for `psd`. A built-up box value typed in keeps single precision. The kolbar2 stress box still stores a single, and a value beyond the single range leaves the stored value at -30. The dialog texts and the bytes of the input files should come out exactly as they did before.